The preview module keeps hidden program-wide state. The MuPDF context is one static object for the whole run. The Lanczos resampling weights sit in a static, mutex-guarded cache shared by every caller. On top of that, the header knows about Qt widgets so it can put a picture into a pane. Callers cannot own, scope or isolate this state, and tests and benchmarks all share it. I want whoever renders pages repeatedly, such as the preview pane, to hold that state itself. One-off calls should keep working, and the rendering header should stop depending on widgets.

Today `contexto()` returns a function-local static `Contexto` that is built on first use. The comment says that a failed creation is retried on the next call. `pesos_para` keeps up to 8 size pairs in a static vector under a static mutex, rotating the most recently used pair to the back and evicting the front one. `mostrar_no_painel` takes a raw `QWidget*`, which is why the header forward-declares `QWidget`. All of this means the preview's cost and lifetime are global. Nothing can release the context, and the weight cache is shared across threads whether or not that is needed.

I'll introduce an object that holds both pieces: a `Mupdf` holder whose context is created lazily and a `Pesos` holder for the weights, both behind `unique_ptr`. That way the MuPDF and weight types stay out of the public header, and an internal header can define them. The context getter must still leave the member null when creation or handler registration fails, so the next call tries again. It also has to drop a half-made context before rethrowing. The object is non-copyable and meant for one thread at a time, so I'll state that in a comment. The weight holder probably won't need the global mutex any more, though the parallel resampling workers still need a look. The existing free functions stay as thin wrappers, each building its own engine for a single call. That means they now recreate the context each time, which is acceptable for one-off use.

`mostrar_no_painel` moves out to a pane class in the app layer that holds an engine, so the benchmark switches to `np::PainelPreview::mostrar`. The refresh benchmark should reuse one engine across iterations. Tests should pin down that an engine reused across calls gives the same output as the free functions, and that repeated shrinks to the same size still match.